The guitar icon's body looks like two overlapping blobs, more a snowman or figure-eight than a guitar. It has no cutaway horns to read as an electric guitar at small sizes, and the strings, pickups and knobs don't sit well on it. The body should be redrawn as a recognisable double-cutaway electric guitar, with two horns reaching up either side of the neck, a black outline and white fill. The pickups, bridge, knobs and strings should be repositioned to fit the new shape, so the icon reads clearly at a glance.

Right now `guitarIcon()` builds the body from two black circles, centred at (8.5, 23.5) and (13.0, 18.5), then paints smaller white circles over them at the same centres, one pixel less in radius, to leave an outline. Two lobes of radius 7.6 and 5.6 make a pear or figure-eight, and nothing about that says "guitar" at icon size. The neck and pegs drawn earlier in the function are fine, so I only want to rework the body and the details that sit on it.

To get horns I need more than two shapes. I'll keep the same outline-then-fill idea but drive it from a small table of discs, each with x, y and r. The table holds the two main lobes, two small discs at the horn tips and two mid-sized discs joining the tips to the body. I paint every disc in black at r + 1.0 first, then every disc in white at r. Doing all the black pass before any white matters: if each disc were outlined and filled in turn, the later black rings would cut across white areas already painted, and interior seams would show. Keeping the table data-driven also makes the shape easy to tweak.

Once the body moves, the pickups, bridge and knobs have to move with it. I'm shifting the two pickup lines and the grey bridge, and moving the knob pixels to (11, 28) and (13, 27). I'll draw the knobs in DarkRed and the strings in Chrome, ending the strings at (12, 20) so they stay on the white. Those colour constants probably still need defining near the other colours, so I have to check that. The knob pixels and string endpoints must stay inside the image and inside the body. A useful test renders the icon and checks that a few interior points are white, the horn tips are present, and the knob pixels hold the expected colour.